In the table editor's grid, typing a letter or digit on a selected cell opens the editor, but the typed character is lost. Japanese input-method text composed before editing starts is lost too. The first keystroke or composed text should open the editor and go into the cell, replacing its old text, so users can type straight into a cell.

Today keyPressEvent only treats Key_A–Z and Key_0–9 as triggers, next to F2 and Enter, and calls EditSelectedCell(). The event itself is accepted and dropped. The editor therefore opens with the old text and without the character that opened it. Punctuation and non-Latin printable keys don't open the editor at all. The grid also doesn't handle inputMethodEvent, so text composed before editing begins never reaches a cell.

I plan a helper that opens the editor and then forwards the original event to it. Reopening the editor and replaying the text by hand would fail for preedit. The helper should clear a QLineEdit or QPlainTextEdit first, using a combo's lineEdit where there is one, so the typed text replaces the cell's text. Any printable text with no Ctrl, Alt or Meta should count as typing, but Tab and Backtab must still navigate. For the input method, I only take over when no editor is open, a cell is selected, and there is preedit or commit text; otherwise the event goes to QTableView. A test should type "abcdef" one keystroke at a time and expect exactly that text in the cell. It should also send a preedit then a commit, and a bare commit to the grid, and check that each ends up in the model.